The same helper that reads the whole test process's CPU time in milliseconds is written out three times: in this header, in the resource benchmark and in the port-ownership test. Tests and the benchmark should all share one definition, so their CPU figures come from a single place and cannot drift apart.

Right now this header defines an inline ProcessCpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converts the result to milliseconds, and pulls in <time.h> only for that purpose. The resource benchmark and the port-ownership test each hold their own non-inline copy in their own scope. If the three copies ever diverge, the numbers they report stop being comparable, and keeping them in sync is busywork. I'm moving the function into a small shared test header, processcpu.h, in the corvane::test namespace, and including it here. The Cost code in this file keeps calling ProcessCpuMs by the same unqualified name.

I'm not simply having the other two files include this header, because it also drags in simprocess.h and the Clock alias, which a test that only wants CPU time has no use for. Each of the other files drops its copy and its <time.h> include, and adds a using for test::ProcessCpuMs. The port-ownership test still includes unistd.h for its own reasons. The function's behaviour stays exactly as it is, so the existing tests that read CPU cost already cover it. Building the benchmark and the tests is what will confirm that every caller now resolves to the one shared definition.